The engine tests and the benchmark tool each have their own scratch-directory helper. Each helper has its own way of getting a file path: the test one can be joined with a file name directly and also offers a lower-case path accessor, and the benchmark one has its own clear operation. We want one private temporary-directory type, with one accessor style, used by both. This file's stop tests still build paths the old way and need to compile and behave the same against the unified helper. That keeps the two test suites from drifting apart again.

The stop tests in this file create a ScratchDir and then build every file path by joining the ScratchDir object itself with a name. Examples are `dir / "stopped.txt"`, `dir / "normal.txt"` and the `answered` names built from `n`. Those paths go to RunEngine, and ReadFile reads them back. Elsewhere the same helper is reached through a lower-case `dir.path()` accessor. The benchmark side uses a separate TempDir that has its own `path()` and `Clear()`. So there are two call styles for what is really one idea: a private directory that exists for one test or one measurement.

The cause is the unification. ScratchDir is probably becoming a thin name over the shared private temp-dir type, or being reshaped to match it. Either way, the accessor is `Path()` and there is probably no `operator/` on the directory object anymore. Once that happens, every `dir / "..."` expression here stops compiling. The fix is to spell each one as `dir.Path() / "..."` so the join happens on a real filesystem path. I could keep an `operator/` on ScratchDir as a convenience so this file would not need touching. I'd rather not. It would keep a second, implicit way of getting at the path on one helper and not the other, which is the drift this work is meant to remove.

Nothing about behaviour should change. The file names and the RunEngine arguments stay the same: digit counts, thread counts, the answer lambdas and the block arguments. The assertions also stay the same: HasTotal, the comparison against `normal.txt`, and the `" 3.1415926"` prefix check. In `ZeroForOtherTextsHasNoEffect` the loop reuses one directory across answers, and the reference file is read through the same `dir.Path()` join each time, so that comparison is unaffected. The `stopped.RAW` case still relies on the upper-case extension, and the join does not alter the name.

The other call sites have to move the same way: the texts tests, the digits and MPFR tests, and the long-run checksum test. That includes the one that calls `current_path(dir.path())` and `is_empty(dir.path())`. On the benchmark side, MeasureEngineRun, MeasureReference and MeasureReferences switch to taking `platform::PrivateTempDir`. The old `dir.Clear()` call has no direct counterpart there, so I'll add a small local helper that empties the directory after each measurement but leaves the directory itself in place. I still need to check whether anything else calls TempDir or `Clear()` before that type goes away.

These are existing tests, so the test for this change is that they still pass unchanged. A stop at the first progress text must still write no file and send no total. The final block must still end with "exit". A run after a stop must start clean. If any of these fails after only the accessor changes, the unified directory type is behaving differently, for example by not being empty or not surviving the test body. That would be worth catching here.